On a Linux desktop, a running velmio window has no proper identity. It shows a generic icon in the title bar, the task switcher and the dock. The desktop cannot match the window to velmio's installed launcher, so pinned or launched entries do not group with the open window. The window should carry velmio's own icon and name, and it should identify itself to X11 and Wayland desktops so they pair it with its launcher. If a player has already set a window class override, that choice should be kept.

Today SdlPlatform::Create sets a few SDL hints, starts the video subsystem and creates the window. It never sets an application name, a window class or an icon. Under X11 the desktop matches a window to its .desktop launcher by WM_CLASS, and under Wayland it uses the app id. SDL2 takes both from environment variables it reads during video initialisation: SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS. So I set both to the application id before SDL_InitSubSystem. I use setenv with overwrite 0 so a value the player exported still wins. The id presumably comes from the new window_icon header along with the icon data, and it has to equal the installed desktop file's name, which still needs a check. I also set SDL_HINT_APP_NAME to "Velmio" for things like the audio and screensaver names.

For the icon I embed the PNG bytes rather than look for a file on disk. A file lookup would need path resolution like the demo folder search, and the icon must show even from the build tree. I decode the bytes with SDL_image through a const-memory RWops that IMG_Load_RW frees. If decoding fails I skip the icon, since that should not stop the game. The surface is freed after SDL_SetWindowIcon, which copies it. The build must now link SDL_image and generate the embedded array. A test should check that a value already in SDL_VIDEO_X11_WMCLASS survives Create.